The remembered sign-in is changing so that an address counts as remembered only while its token is stored. Without a token, the wizard screenshot of the login page with a remembered account no longer shows an address, so the screenshot tool must set up a real remembered sign-in and clean it up fully afterwards.

Right now WizardShots writes only the "Email" value under the "Account" key before it shows wpLogin for the "wizard-page1-remembered" shot. Afterwards it deletes just that value. With the engine change, RememberedEmail reports an address only while a "Token" value is also stored. An email on its own would show as nothing remembered, and the screenshot would quietly come out the same as a fresh login page.

So I also write a placeholder Token ("shot") next to the address. A short comment will say that a remembered sign-in is an address plus its token. For cleanup, removing one value at a time could leave a stray token behind in the user's settings. Deleting the whole "Account" key with DeleteKey removes both values together. Before relying on that, I should check that it doesn't wipe anything the tool needs. The page-0 shot and the progress shot don't depend on the account key. A check worth making is that the remembered-page image really shows the demo address.